Each HTTP/2 request currently costs more allocation than it needs. The connection spawns a coroutine for every ready stream, and that coroutine then spawns a second child coroutine just to run the handler under the stream's cancellation signal. Header vectors also grow one step at a time while a request head is parsed. On the hot path these allocations add up. Please run the handler without the extra coroutine per request, and cut the growth chain for a usual set of headers. Cancellation on stream reset or client departure must work exactly as it does now.

Today `run()` walks `ready_` and co_spawns `serve_stream` detached for each stream that is not closed. `serve_stream` then calls `call_handler`. That function co_spawns the guarded coroutine as a child, binds it to the stream's `cancel` signal, and awaits it with `as_tuple(use_awaitable)`. So each request allocates three coroutine frames plus the spawn machinery. The child exists only so that the signal's slot is attached to something. `cancel_handler` posts the emit onto the executor, so the cancellation arrives on the coroutine's own turn.

Instead I bind the slot at the outer spawn, with `bind_cancellation_slot(stream->cancel.slot(), ...)`. `serve_stream` then awaits the new `run_handler` directly, and the per-request child disappears. The completion handler has to capture the stream. The signal owns the coroutine's cancellation state, so the stream must stay alive until the coroutine finishes, not just until the handler returns. For that reason I pass a copy of the shared_ptr into `serve_stream` rather than moving it. Without the child, an exception no longer gets stopped by a spawn boundary and turned into a failure tuple. That is why `run_handler` catches `...` and treats it as dropped, and why it checks the cancellation state before logging. `call_handler` stays for callers that still want the child form.

While in here, I reserve 16 slots in `on_header` when `request.headers` is still empty, so a typical head costs one allocation. A test should reset a stream while its handler is waiting and check that no response is written and nothing is logged. It should also check that a handler that throws still produces the error path, that many concurrent streams still complete, and that the stream stays alive until the coroutine completes.